The settings dialog has its own copy of the code that finds a text's mnemonic letter, separate from the dialog-template code that decides which labels have a mnemonic. The two can drift apart on details such as "&&". Both should work from one shared definition.

Today the settings dialog keeps a file-local MnemonicOf. It returns the upper-cased letter after a single "&", skips "&&" as a literal ampersand, and returns a null QChar otherwise. It uses that letter to match Alt+letter shortcuts against its tabs. Meanwhile the template builder has its own HasMnemonic with the same scanning loop, which it uses to decide which labels get a buddy. Two loops that must agree is a maintenance hazard.

I am moving MnemonicOf into the dialog-template code and declaring it in dialog_template.h. BuildControls can then test MnemonicOf(text).isNull() and HasMnemonic can go. The settings dialog only needs the include and can drop its copy. I am not keeping a boolean wrapper, because the letter itself carries the "has one" answer. A test should cover a plain "&x", an escaped "&&" followed by a real mnemonic, a trailing "&" yielding null, and lower-case input coming back upper-cased.